Loading a texture file goes through DevIL 1.7.8, and that library is unreliable on every type we accept: JPG, TGA, PCX and WAL. Some files make it hang, some crash it, some leak memory, and some come out with wrong pixels. A byte pre-check plus a stream workaround for WAL only cover the cases we already know about. Loading should decode every valid file correctly and refuse damaged files cleanly, still showing the usual DevIL-style error box. It should also be fast: load time should stay within 1.5 times DevIL's bare decode, including for images that must be resized to power-of-two sides.

Right now loadTextureFile reads the whole file into one buffer. It then runs imageBytesLookSound, which refuses bytes known to crash DevIL and reports them as IL_INVALID_FILE_HEADER. After that it clears stale DevIL errors, binds a fresh DevIL image and decodes through ilLoadL. WAL is the exception: ilLoadL frees memory twice on it, so it goes through fmemopen and ilLoadF. The code treats any recorded error as a failure and converts to IL_RGBA / IL_UNSIGNED_BYTE. uploadBoundImage then takes the size and pixels from DevIL and calls gluScaleImage whenever a side is not already a power of two. This is a pile of workarounds, each for a failure someone happened to find. DevIL still hangs, crashes, leaks or gives wrong pixels on files of all four types, so guarding more byte patterns will never end the problem.

I'll stop using DevIL as a decoder. A decodeImage call will take the bytes and type, fill a DecodedImage with width, height and 8-bit RGBA pixels, and return an int error code. JPEG will go through libjpeg; TGA, PCX and WAL are simple enough to parse ourselves. The return value stays a DevIL code, such as IL_LIB_JPEG_ERROR, IL_FILE_READ_ERROR or IL_INVALID_FILE_HEADER, so showImageError and its "LoadImage Error" box keep working unchanged. That is why the IL headers stay and initImageLibrary still calls ilInit and iluInit: DevIL now only supplies the codes and their texts. Once the decoder itself refuses damaged input, the pre-check and stale-error draining can go. I also drop the reportImageErrors call on the failure path, because the one code returned is the whole story. The imageBytesLookSound declaration leaves the header. The comment on scaledUploadCount still talks about "DevIL's pixels", so I need to look at whether it should be reworded.

Resampling moves away from gluScaleImage to an RGBA scaler of our own, scaleImageRgba. One reason is that the benchmark target now covers resampled images too, not only power-of-two ones. The other is that it removes the GLU dependency from this file. uploadImage will upload the scaled buffer only if resampling succeeds and will return that result. Previously any scaled path that got its buffer returned true. scaledUploadCount still counts each time a buffer is allocated for scaling. The pixels are released with freeImage after the upload, on both paths.

The timing also depends on memory handling. With glibc's defaults, blocks of several megabytes are mmapped and returned to the system when freed. The next load then faults in every page again, which costs more than decoding a 1024 × 1024 image. I'll call mallopt at init, setting M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so freed image buffers stay in the heap. This needs malloc.h and is glibc-specific. GL/gl.h stays and GL/glu.h goes.

There are edge cases the decoders must handle. Headers can claim sizes the data cannot hold; a TGA header claiming 65296 × 65296 must fail with a read error rather than allocate and overread. Files can end inside run-length data. A progressive JPEG can lose its last scan. A file can be handed over as the wrong type. Odd PCX line lengths, mapped and run-length TGA, and WAL palette lookup must all give exactly the pixels the file holds.

The tests should cover four things. Each sub-format sample, written with known pixels, should decode to those pixels within its tolerance. Each damaged file should be refused with its specific DevIL error and leave no pixels. Our scaler should be compared directly against gluScaleImage, since the rendered result must not change. The timing benchmark should cover 1024², 1000², 640 × 480 and 300 × 200 against the 1.5 ratio. The test image encoders should stop depending on DevIL and write their little-endian fields explicitly.